The "edit program" command on the main list only says the feature is not available yet, and the RS232 debugger cannot be opened from the main window. Users need to open a record's program file in the CNC editor, with several open at once, and to use the serial debugger without the machine connections being lost afterwards. Unsaved editor changes must not be dropped silently when the application closes.

Today MainListController::editProgram finds the record's program file and then just emits notYetAvailable. I will have it emit a signal carrying the path instead, and give MainDialogs an openEditor(path). Editors are not modal, and several can be open at once, so each one is a top-level window that deletes itself on close. I track them as QPointers in a list rather than owning them, and drop null entries whenever a new one is added. Shutdown then needs closeEditors(), which calls close() on each visible editor so that one with changes can ask first. If any editor refuses, it returns false so the caller can stop quitting. That caller still needs to be wired up.

openSerialMonitor runs the monitor modally inside paused(). It lends ports through the station, which may refuse while a line is sending a program, and reopens every connection once the monitor closes. A test should check that a refused editor close keeps closeEditors false and that the connections come back after the monitor.